Each registry root's backing file is reached only through a free function that turns a root into a path string. Everything else about that file, such as its lock, its ".new" leftover, its kept-aside damaged copy and its mode, is worked out separately from that string. The registry should offer each root's file as a single thing that can be asked for its path, so that the file's concerns sit in one place. The tests and benchmarks that check file locations and contents should reach the path that way, and they should keep exactly the same expectations.

Today every test that needs to look at the on-disk registry calls RootFilePath with a root and gets back a string. That covers reading the text back, checking the location under the sandbox, writing a damaged file in place, chmod, and opening the ".lock" beside it. The code around the registry then builds related names by hand from that string, for example path + ".new" and path + ".lock". Knowing which root lives in which file, and what that file owns, is scattered across string handling in many places.

I want the registry to hand out a per-root file object, RootFile(root), and for callers to ask it for Path(). The alternative the code suggests is to leave RootFilePath as it is and add the object beside it, or keep RootFilePath as a thin wrapper. I prefer to drop the free function so there is only one way to name a root's file. Otherwise the two could drift apart, and tests could quietly exercise the old route. This means every caller moves in the same step. That includes this suite and the record-save, reliability, stored-config, write-value, damaged-store, fallback, two-stores and batch tests, plus the benchmark. The benchmark probably has to include the new store_file header directly, since the type lives there. Whether the other test files get it through registry.h or need their own include still needs a look when I build.

The expected paths must not change. Current user stays at base/config/zarnip/registry/HKEY_CURRENT_USER.reg and local machine at base/etc-xdg/zarnip/registry/HKEY_LOCAL_MACHINE.reg. The tests that compare Path() against those strings are what pin this down, so I leave their expectations exactly as they are and only change how the path is obtained.

A few edge cases constrain how the object behaves. ShellFoldersAnswerTheXdgFolders asserts that the current-user file does not exist after reads. So constructing a RootFile or asking for its path must not create the file, its folder, or a lock file as a side effect. UnreadableFileIsNotOverwritten puts a directory where the file should be, and the benchmark for the settings store replaces the whole registry folder with a plain file. Path() has to keep answering in both cases without trying to open anything. The batch test's LockIsFree opens Path() + ".lock" itself, so the lock name beside the file has to stay as it is. Likewise LeftoverOfAKilledWriterDoesNotMatter still writes path + ".new" and expects a later write to succeed.

Several tests call RootFile(...).Path() more than once in a row, for example the reliability test that takes both the machine folder and the machine file. That only works if the object is cheap to make and the path is fixed by the root and environment. It must not depend on state built up by earlier writes. The sandbox fixture sets the XDG folders before each test, so the path should be resolved from the environment in the same way RootFilePath resolves it today.

For testing, the existing suite is the check. It covers location for both roots, file content after writes, case-insensitive names, damaged-file salvage, the unreadable-file refusal, the killed-writer leftover, mode preservation, and the lock being free between batches. If all of these pass unchanged apart from the accessor, the new object reports the same file as before. I won't add new assertions here beyond that.